What the player knows about each element class is scattered. Creation steps live in one registry and pointer feedback in another. The rules for which elements outlive their page, and whether they stay on their parent, are class-name checks inside scene clearing. The list of classes freed when another page is shown is a separate hard-coded set. Adding or changing an element kind means finding and editing all of these places, and missing one gives quiet misbehaviour. The hot text and the drawn button also repeat the same colour-feedback code. Each class's behaviour should be declared once, in one place.

Today the window keeps two maps keyed by class name. `rules_` holds an `ElementRule`: a `scene_owned` flag, `before`/`after` steps and an optional `make`. `hot_kinds_` holds the `HotFeedback` added through `AddHotKind`. Two more facts about classes live elsewhere as literals. A free function `Retire` asks `OutlivesPage`, which compares the class name against "TvdTextMultiline" and "TvdTextHTML", and only "TvdTextHTML" keeps its parent. `FreeOther` carries its own static set of eleven class names. So a class's identity is spelled out in up to four places, and they already disagree: the HTML text is absent from the `FreeOther` set, while the multiline text is in it.

I want one record per class, `ElementKind`, registered through a single `RegisterKind` into `kinds_`. It holds the creation fields, with the bool replaced by an `Owner` enum (Form or Scene) so the owner reads as a choice. It also holds the hot feedback as `std::optional<HotFeedback>`, plus flags for `freed_with_page`, `outlives_page`, `keeps_parent` and `freed_on_close`. `FindKind` looks a class up, and `HotKind` becomes a thin wrapper over it that returns null when the sender is null, unknown, or has no `hot`. `Retire` turns into a member so it can consult the kind instead of class names. `FreeOther` then filters on `freed_with_page`.

I also considered keeping the two maps and just adding flags to `ElementRule`. That would leave the hot map as a second place to keep in sync, and a hot kind without a creation rule would be meaningless anyway. One struct makes "no kind" mean one thing: the record is skipped in `ReadElement` and the element gets no feedback.

The duplication between the hot text and the drawn button goes too. Both rest the same way after reading: save the normal look, clear `MoveColFixed` and `Move2`, set `Move1`, and bind `OnMouseLeave`. `RestingState` builds that step from a `keep_normal` callback plus a `freeze` switch for kinds that arm the one-time hover picture. Their feedback differs only in where the colour lives, font or face, so `ColourFeedback` takes a small `ShownColour` pair of getter and setter. It keeps the existing subtleties. Hover saves `TextCol2` only while neither fixed nor pressed, because a press can precede the first movement. `clNone` in `Col2` or `Col1` disables that change, and `shows_press` reports `Col1 != clNone`. Text kinds get their own `RegisterTextKinds`, and the registration units' comment points to the new home.

The flags must reproduce today's sets exactly. `freed_with_page` goes on the eleven classes now in `FreeOther`, and not on the HTML text. `outlives_page` goes on the multiline and HTML texts, with `keeps_parent` only on HTML. `freed_on_close` is new as a field. Whatever the close path does today with a class list still needs a look, so the flag can replace it faithfully. Every `AddElementRule`/`AddHotKind` call in the kind units has to move to `RegisterKind`, and the pointer unit's header comment should name the new entry point. `<optional>` is needed for the hot field.

Tests should pin down several behaviours. `FreeOther` frees the same classes as before, including leaving an HTML text alone. Retiring a multiline text unnames and unparents it without deleting it, while an HTML text stays parented. An unknown class's record is skipped and the read returns false. `HotKind` returns null for a kind without feedback. The colour feedback should be checked with `clNone` in either slot, and with a press that arrives before any hover, to show that the restored colour is the original rather than the pressed one.